The export benchmark's header says it also measures the grid print of part of the list into page files, a PDF and a text job. In practice it only times the CSV and HTML exports of the whole list and then reports peak memory. The print path therefore has no throughput or memory figures.

I want the benchmark to print 10,000 rows in the 132-column layout three ways: recorded page files, a PDF, and a plain text job. For each it should report pages, columns and pages per second. For the PDF it should also report the file-writing time and the file size. The stated goals should be printed next to the results so regressions are visible.

There is a second problem. Defining a list whose filter contains quote characters currently produces a broken statement, and that needs fixing.

Today `main` builds a list browser over t011 joined to its items and runs `exportFigures` for CSV and HTML. It then prints peak memory and exits. The header comment already promises a grid print, but nothing exercises it. To restrict the print to 10,000 rows I want a second list definition with an extra filter, something like `AND BT_17 < '0010000'`.

That filter exposes a flaw in `defineList`. The where clause goes into the INSERT by wrapping `'BT_04 = T110_01` plus the filter in a hand-written pair of single quotes. A filter that contains its own quoted literal would end the string early and break the statement. I will build the clause first and pass it through `quoteValue` from the SQL text helpers. That helper probably doubles embedded quotes. It is better than escaping by hand at each call site, because the empty filter used by the export list keeps working unchanged.

For the measurement I want one helper, `printFigures`, that calls `printGrid` with `PrinterSettings` whose mode is "DC" for the graphic print and empty for the text job. The print pipeline ends by handing a `PrintDevice` to whatever presenter is installed. I will install one through `setPrintPresenter` that records `pageCount()` and `columns()`. It also times an optional inner presenter and returns that presenter's result, or 1 when there is none.

With no inner presenter, the pages stay as recorded page files, which gives the recorded rate. With `writePdf` as the inner presenter, the total includes the PDF, and the inner timing isolates "the file alone". Timing the whole `printGrid` call, rather than only the writer, keeps layout cost in the pages/s figure. The presenter is reset to nullptr afterwards so later runs are not affected.

The print needs some setup around it:
- Headless printing has to be started before the print and stopped after, with a failed start returning 1.
- The page files need somewhere to go, so I create a directory next to the output path and point `TMP_DIR` at it with `setText`.
- The printed browser is resized to 800 by 31*20, probably so one screen holds a known number of rows.
- The header line reports `rowCount()`, so a filter mismatch shows up immediately.
- Afterwards I remove the PDF and the temporary directory.
- The final memory line gains the "< 300 MB" goal, and the print header states the 50 and 20 pages/s goals.
- The top comment should say "10,000 of its rows" instead of "a part of it".

There are a few edge cases. A print that fails is reported as FAILED rather than aborting, so the other figures still appear. If the PDF is missing, `file_size` with an error code probably returns a huge sentinel value, so the size line would look absurd rather than crash. That is acceptable in a benchmark, but worth noting. `pages / elapsed` assumes a nonzero elapsed time, which a real print will have.

The run itself is the check. The row count should read 10,000, which depends on BT_17 values being zero-padded keys. All three prints should report ok with the same page count for the two graphic runs. The PDF size should be nonzero. Peak memory should stay under the stated goal.